Several locale-dependent test cases each repeat the same boilerplate. Each re-runs itself under the wanted LC_ALL and installs a program language, and each names its own test function by hand in a string that can drift from the real name. I want this handled once in the shared test environment, so the cases stay short and consistent.

Today barsOnMonthAxis, like its siblings in other test files, compares qgetenv("LC_ALL") with the wanted locale. When they differ, it calls TestEnv::passesUnderLocale with a hand-written "barsOnMonthAxis:" plus the data tag, wrapped in QVERIFY. Otherwise it creates the Language singleton, installs a qScopeGuard that destroys it, and sets the language. One control-panel test already has a local runsHere helper doing the first half, using qFail. The literal function names can go stale; one order-table case already passes "monthsInTheLocale:" by hand.

I'll put a runsUnderLocale(locale) helper in TestEnv that builds the case name from QTest::currentTestFunction() and the data tag. On failure it calls QTest::qFail and returns false, so callers just return. I'll also add a non-copyable LanguageScope RAII class wrapping create, setLanguage and destroy. That lets this file drop its language.h include. runsHere goes away, and a test should still pin that a failure in the child process fails the parent case.